The OpenGL 1.x renderer cannot read back what it has drawn, so nothing can save or inspect its frames. The software renderer can already do this. The GL renderer should be able to hand back the last presented frame, top row first, so that frames can be saved or compared on any renderer that supports readback.

Renderer_OGL10 draws and presents, but it offers no readback. The software renderer treats its frame as the whole window around the engine's centred viewport, sized size + 2 × position, with rows counted from the top. The GL version has to produce exactly that shape so that saved frames match across renderers. I get the window size from GL_VIEWPORT. I rebuild it as width = w + 2·x and height = h + 2·y, because the viewport is centred. If there is no device, or the size comes out non-positive, I return false. I size the Sprite through the new Sprite::Resize.

The buffer swap has already happened by the time anyone asks, so the finished frame sits in GL_FRONT. I read from there, then set the read buffer back to GL_BACK. I fix the pack alignment so rows are tightly packed; RGBA bytes make that hold at any width. glReadPixels returns rows bottom-up, so I swap row pairs in place rather than copying into a second buffer. An odd height leaves the middle row untouched. A test should probably check that a letterboxed frame matches the software renderer's, with the bars black and the top row first.